The check for whether a file holds a whole bitmap can be fooled by a 40-byte header that claims enormous dimensions. When the row size times the row count, or the pixel start plus that total, no longer fits in 64 bits, the sum wraps round to something small. A short file is then reported as complete, and later reads would run past the end of the data. The check should say "whole" only when the pixels the header describes really fit after their start offset. This must hold for any width, height or bit depth the header gives, including run-length files.

Today holds_whole_bitmap takes the pixel start from the file header, but never lets it fall inside the headers. For run-length compression it uses the header's image_size. For anything else it works out a row as whole 32-bit words from width and bits, multiplies that by the absolute height, and accepts the file when the result is nonzero and start plus pixel bytes is at most the file size. One row always fits in 64 bits. The product of row and rows need not, nor need the start plus it: a width of 0xffffffff at 32 bits with a height of 8 overflows, and so the sum can pass for a file far too short.

I want to avoid the multiplication altogether, not look for overflow after it. First I compute the room after the start, clamping start to the file size so the subtraction cannot underflow. Then the uncompressed case becomes row <= room / rows. Both sides stay in range, and it means the same as row times rows <= room. Run-length files compare image_size directly with room and still need a nonzero size. This also drops the separate start + pixel_bytes sum, which could wrap on its own.

There are edge cases. A zero height would make room / rows divide by zero, and a zero width or bit depth gives a row of zero, which would pass the new test. The old pixel_bytes > 0 guard caught those. I expect the earlier header checks in this function already reject zero width, height and bits, but I need to confirm that before I depend on it. Heights stored top down are negative, and llabs handles them, including the most negative value once it is widened to long long.

The test should build 40-byte headers from a table and pin down several cases. Two rows of 6 bytes padded to 8 should be exactly 16 bytes, so 15 fails. A top-down height behaves like a positive one. An offset one byte later fails, and an offset pointing inside the headers is clamped to 54. Zero width, zero height and zero bits are refused. The huge sizes that used to wrap must be rejected. For run-length files, the stated size is accepted when it fits and refused when it is one byte too big. Compression 2 with an image_size of zero is refused.